The report criteria window, the print preview and the pickers and dialogs they open have cryptic names: fmVRM604, frmPrint, frmPickF1, fmStoreDisp, frmFgDate, frmSure. Their controls are named the same way: cmdPrint1 to cmdPrint5, cmdPrintRptC, txtDateB, txtDateE, txtMatType, fgStore, chkPriceP2, elaMsg. Message box answers are bare integers compared against vbYes and vbNo. Tests and code that use these read like puzzles. I want descriptive names for the windows, their controls and their actions, and a typed answer from the message box. Nothing the user sees or does should change.

The keyboard tests drive the main criteria window through its public members. They set txtDateB and txtDateE. They focus cmdSelectMatType, cmdPrint1 or cmdPrint5 and press Enter. They read fgStore rows, check chkPriceP2, and call handlers named like event slots: cmdSelectMatType_Click, txtDate_DblClick and cmdSelectStore_Click. The preview step receives a frmPrint, and its sheet exposes the page document as vsp. MsgBox hands back an int that answerText turns into "Yes" or "No" by comparing it with vbYes and vbNo. None of these names says what the thing is for. A reader has to know that cmdPrintRptC is report C's button, or that elaMsg is the status line.

The windows are renamed after their roles: CriteriaWindow, PreviewWindow, ListPickerDialog, StoreSelectionWindow, CalendarDialog and MessageDialog. Their headers get the same names. The members follow suit: fromDate, toDate, materialType, materialTypeButton, storeGrid, twoDecimalPrices and statusLine on the window, nextPageButton on the preview, itemGrid on the list picker, and document on the sheet. The actions become verbs: load, setUpForm, leave, checkCriteria, pickMaterialType, pickDateInto and pickStores. One rename is more than a rename. The five report buttons, cmdPrintRptC among them, are reached through reportButton(Report). The window already runs reports with runReport(Report::A), so indexing the buttons by that same enum removes the odd names. It also puts the tests' "ReportButton" and "ReportButtonKeypadEnter" cases in the same terms as the report they run. I prefer that to five new member names, because those would just move the numbering from cmdPrint1 to something like reportAButton.

For the message box, MsgBox returns a MsgAnswer enum class instead of an int. answerText switches on MsgAnswer::Yes and MsgAnswer::No. Its default branch must cast with int(answer) to keep printing unexpected values. The exit-question test compares the result with MsgAnswer::No instead of vbNo.

Some strings have to stay as they are. The dialog cases find the button to focus by object name: "cmdCancel", "cmdExit", "No" and "Yes". I keep those strings unless I also change the object names on the dialogs, and I still need to check where those names are set. The calendar case passes "fmVRM604_txtDateB_DblClick" to pickDateInto. That is probably a key the calendar or the scripted dialogs use, so I leave it alone rather than break a match I haven't traced.

Much else must change with this. The window's header moves, gains an include for the criteria labels and declares reportButton over an internal array. Every test that touches the window, such as the date-box click tests and the report-button tests, uses the new members, load() in place of Form_Load(), and PreviewWindow in replacePreviewStep. The fixture's previewWindow() accessor replaces printWindow(). The Grid and StatusPanel widgets keep their names, and so do their methods Rows, TextMatrix and Caption.

The tests should prove that behaviour is the same and only the vocabulary changes. Their expectations stay untouched. Enter on a report button runs exactly one preview, and Enter on the material type button offers one picker. Enter in the from-date box moves focus to the to-date box. Tab after the exit question lands on report C's button. Choosing every store yields three pages. If all of these still pass against the renamed members, the rename has kept the focus order and the button behaviour.